When the import gives addresses new personal accounts, each account number is written to the merchandise database with its own statement. On a SQLite file that means a sync per write, which is slow. These writes should be grouped per block. If saving them fails, the block's bookings on those accounts must not be kept, and the failure must be reported per document.

Right now Set_KundenKonto runs its UPDATE on Adressen directly, outside any transaction. Each personal account it assigns therefore costs a separate commit in the merchandise database. blockAbschliessen takes the open documents and then commits only the booking transaction, blockTransaktion_. I am opening one merchandise transaction lazily from Set_KundenKonto through the reader. Starting it a second time does nothing, so the whole block shares a single transaction. I commit it at the start of blockAbschliessen, before the bookings. Committing afterwards could leave bookings pointing at an account the address never kept. A destructor rollback covers an abort in between.

If the commit throws, I take offen_, reset blockTransaktion_ so the bookings roll back, and report each open document through belegFehlgeschlagen with fehlerText(e). If there are no open documents, I add the message to feedback and set error1_ so the failure is not silent. A test should force the commit to fail and check two things: the block's bookings are not kept, and every open document is reported. A second test should confirm that several assignments in one block share one transaction.